A map's cell grid can only be summarised today as "N x N cells". Nothing shows what each cell holds. The cells should show up as readable text, one row per line, each slot giving its tile. This lets users inspect and compare maps the way other fields can be inspected.

Right now the cells part of ZR3Map offers only CellsSummary, which gives back the side length as "side x side cells". The cells part is picking up ValueText and JSON read and write, so it needs a full textual value that ValueText can return. I'm adding CellsText, which walks Side() rows and columns. Each cell prints as its kSlotsPerCell slots in brackets, separated by "|", with a space between cells and a newline after every row. I'm keeping the text form next to CellsSummary in the map code, not in the part, because the part only forwards to the map.

A slot can be in three states. If CellTile resolves, the slot shows the tile's Name(). If only CellTileId is nonzero, which is probably the case before Link runs or when a reference dangles, the slot shows "#id". An empty slot shows "-". A test should check these three forms, the bracket and separator layout, the absence of a leading space on each row, and that a side of zero gives an empty string.